Several test sources, including the web workspace ops tests, no longer match the project's formatting rules. Some calls run past the line-length limit, and a constructor keeps an empty body on the same line as its initializer. Any format check or formatter run over these files therefore reports differences, which makes real changes harder to spot in review. Please bring the web workspace ops tests in line with the project's formatting, along with the other test and header files that drift the same way. No test's meaning or behaviour should change.

In the web workspace ops tests, `RecordingWorkspace` declares its explicit constructor, the member initializer for `arguments` and the empty body all on one line. The project style puts the initializer list on its own line and the braces on separate lines, so I am splitting it that way. Several `expectError` and `expectValue` calls are also too long. These are the `webWorkspace` guard with the `library/ai/import-history/` route, the `webWechatReview` guard with batch "x", and the `webWechatReview` success call with `kBatch`. For each I break right after the opening parenthesis and keep the inner `call(...)` and the expected value together on the next line. That keeps the argument pairing readable, whereas splitting inside the nested Json initializer would not. Some of these lines carry Chinese message text. They look shorter on screen than they are, probably because the limit is measured in bytes rather than display width, so I go by the formatter's measure and not my eye.

The same drift shows up in the bridge tests, the bridge registry tests, the desktop shell test fixture and a header declaring `attach`. Those get the same treatment: long calls are wrapped, trailing comments are re-aligned, empty lambda bodies are tightened to `{}`, braced initializers like `Json { "", 1, "邮箱登录" }` get spaces inside, and string concatenations are re-flowed. I am keeping all of these as pure whitespace and line-break changes. I'm not touching identifiers, literals, argument order or any expected message text.

Since nothing semantic moves, no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that the formatter in check mode reports nothing for these files afterwards. Before finishing, I will look for any remaining files that still differ so the whole check comes out clean, not just the ones touched here.